When I look up a variable whose declared value is very long, such as an array initialiser with thousands of elements, the lookup popover cuts the text off at its edge. The rest of the declaration cannot be seen or reached. The popover should stay within the part of the screen it is allowed to use, and let me scroll both across and down to read the whole information text. Every new text should start at its top left, and a short text should need no scrolling at all.

Today LookupPopover::showText puts the expanded text into a bare QLabel inside the stacked widget. It asks popUp for the label's sizeHint plus a small margin. popUp bounds that size to three quarters of the screen's available geometry at the anchor. So a long "Declared Value" line, or hundreds of lines, simply gets clipped: the label is larger than the frame and nothing lets the user move within it. The page view already scrolls because QTextBrowser scrolls itself. Only the plain-text path lacks this.

I want to put the label inside a resizable QScrollArea with no frame, and show that area in the stack instead of the bare label. I prefer this to switching information text over to the browser: it keeps the label's tab-aligned layout, and shownText keeps returning the text exactly as given. There is one catch. The scroll bars take space from the viewport, so when the natural size is going to be cut I add PM_ScrollBarExtent to the other dimension. Too wide means room for the horizontal bar, so I add height. Too tall means room for the vertical bar, so I add width. To compare against the same limit popUp applies, I pull the screen lookup out into a static availableArea helper that both use. Each showText also resets both scroll bars to zero, because the popover is reused between lookups. The header needs a textArea() accessor so tests can reach the bars.

The test should build an information text with a very long declared value and 300 extra lines. It should check that the popover fits within three quarters of the available size and that both scroll bars have a positive maximum. It should also check that Ctrl+End, PageDown and Right actually scroll, and that shownText is unchanged. Then a short text should bring both values and both maxima back to zero.